In HoldsRecord, the line that assigns `got` from file.ReadAt runs past the project's line-length limit, so the formatter check flags it. Reflow that statement to fit within the limit. Behavior must not change; this is a formatting-only cleanup.

HoldsRecord computes a start offset that looks back up to kRetryLookBack records before the smaller of from and end, clamped at zero. It reads the range from there up to end into a string buffer through SharedFile::ReadAt, then scans the buffer in kRecordSize steps for the wanted bytes. The assignment to `got` puts the declaration, the ReadAt call, the span construction and the reinterpret_cast all on one line. That line is longer than the column limit the rest of the file seems to follow.

I am breaking after the equals sign and indenting the ReadAt call as a continuation. That is probably the break the formatter prefers over splitting inside the span arguments. The expression, the types and the arguments stay exactly the same, so the search loop and its return value are unaffected. No callers or tests need to change. The existing tests for HoldsRecord should pass as they do now, and a formatter check should come back clean.